When a table has a filter but no scope, reading the first or last record can mean scanning far through the table before a match turns up. Applications often jump to the same end again and again, for example when they refresh a grid or go back to the top, and every jump pays the full scan again, even when nothing has changed in between. Repeated first or last reads under a filter should be cheap when nothing has changed. They must still see every change: writes of this connection, writes through another table object on the same connection, and commits by other connections to the file.

Today `Ends` runs the first/last statement each time it is called. The statement selects with the conditions and the order, up to a batch that is 1 when there is no scope. `Invalidate` only calls `DropAhead`. Under a filter with no scope, that single-row LIMIT can still force SQLite to walk many rows that the filter rejects. So repeating the same end costs the same every time. I want to keep the rows the last unscoped filtered end read delivered, and hand them back through `Deliver` as if they had just been read ahead. To do that I also keep the direction, the at_end flag, the connection's `ChangeCount()` and the file's data version.

The data version is the part that needs care. Change count only covers this connection's writes. SQLITE_FCNTL_DATA_VERSION tells me the version the connection's last read saw, but it only moves when a read notices another connection's commit. So before I compare, I step `PRAGMA main.data_version` to start a read. For a temporary table I skip that, because only the connection's own writes can change it. I record the version right after `ReadRows`, when no other read has come in between. I only keep rows when a filter is set and neither `lo_` nor `hi_` is, because scoped reads already use a larger batch.

Anything that changes what an end means has to drop the memo. That covers `Invalidate`, `Reshaped` (order or filter reshaping) and `SetScope`, and a miss in `Ends` drops it too. Order and filter changes probably go through `Reshaped`, but that still needs a look. A test should read first and last, then make a change: a write through this table, one through another table object on the same connection, and a commit from a second connection. After each change it should check that reading the same end again matches the model, in both an index order and the natural order.